Loading an AFS or BML package, or a ".prs"-compressed file, currently only shows the not-supported message. These containers should load their textures into the image list like the other archive types. Tests and other callers also need a way to load bytes that are already in memory, without a file on disk.

Right now LoadFile reads the whole file through ContainerBytes, which is just ReadWholeFile, and ReadContainer sends Afs, Bml and Unknown to the not-supported message. I am adding package readers that return a PackageOutcome, because an AFS or BML read can show its own message and end the command before the label refresh. A ".prs" name, checked by lower-casing the extension, gets its stream unpacked through the store's input and output buffers. The result has to be copied out, because the package readers reuse the output buffer for their members. A corrupt stream keeps whatever bytes were decoded before the fault.

I am splitting out LoadContents so the path still sets loadDirectory, loadedFileName and the ".prs" test while the bytes come from the caller. LoadFile becomes a thin wrapper around it. A file that cannot be read loads as no bytes, and the header comment should say the BML reader rejects that. The header needs cstdint and span. Tests should pin down that AFS members become named images and check the ".prs" path.